When the browser is started with nothing set, as a user or a desktop launcher would start it, it does not find its script helper if the helper sits in a folder next to the executable instead of right beside it. It falls back to the bare helper name, and the lookup is hard to diagnose. The executable should locate the helper on its own, both in the build folder and once installed. When the helper confines itself, that should also be reported in the debug log.

Right now default_helper_path reads /proc/self/exe and checks only one place: the executable's folder joined with kHelperName. If nothing regular is there, it returns the bare kHelperName. That works only when the helper is installed right beside the browser, and a build or install that keeps it in another folder misses it. I want to check two candidates in order. The first stays the folder itself. The second is the folder joined with a relative path from the build configuration, QUORVEX_HELPER_FROM_EXECUTABLE, plus kHelperName. I return whichever candidate is found first, lexically normalized, so a ".." in the relative path does not leak into the logged path or the spawn path. The fallback to the bare name stays as it is. Computing the offset at configure time keeps the binary relocatable, which an absolute source-tree path would not. The legal-folder lookup gets the same treatment, and CMake has to define the macro.

In run_in_helper I also want a debug line with the helper's pid whenever exchange.confinement is non-empty, so confinement shows up in the log. A process test should start the real executable through WebDriver with no environment hints and confirm that it finds the helper and the legal documents. The harness's browsers are told these paths, so they cannot show this.